The command-line tool cannot take a variable number of positional arguments. Every command must declare a fixed set, and any extra word is rejected as "Zu viele Argumente". That blocks commands which need a trailing list, for example several backup copies or several names. Automatic backup copies are now made before the first save after opening a calendar. When such a copy fails during a CLI command, nothing reports it. The CLI should accept a trailing argument list, show it in the usage text, and print failed automatic copies on stderr while the command continues.

Right now `Call::check` compares the positional count from `m_parser` with `command.arguments.size()`. Too few words throws "Es fehlt das Argument %1", naming the first missing one. Too many throws "Zu viele Argumente" with the surplus. `Call::argument(index)` returns one word at a time. `usage` lists argument names one after another. None of this allows a command whose last argument repeats.

I'm adding a `many` flag to `Argument`, which means touching its declaration, probably in the CLI commands header. Only the last argument may carry it. If it does, `wanted` drops by one, so an empty trailing list is accepted. The missing-argument message still indexes `command.arguments.at(given.size())`, which stays in range because `given.size() < wanted`. The too-many check is skipped when `many` is set. I'd rather not add a separate min/max count per command, because one flag on the last argument covers the need and keeps the existing checks. A new `Call::arguments(from)` returns the tail through `mid(from)`. In `usage`, a repeating argument prints as "[name …]".

Separately, the caldata side gains `Sicherungen`, which copies a calendar before the first save after opening. A CLI command that saves can trigger that copy. The comment I'm writing says a failed copy is told and the command goes on, so the CLI needs a place to show the message. In `run` I set `Sicherungen::setMeldung` to a lambda that writes the text to `err` around `runCommand`, then reset it to an empty function. The reset matters because the lambda captures `err` by reference, and that stream must not be used after `run` returns.

Tests should cover these points:
- a repeating argument accepts zero, one and many words;
- a command without `many` still rejects extras;
- the usage string shows the bracketed form;
- a failed backup message reaches stderr while the exit code stays the command's own.